The notice label that gets inserted above a widget on a settings page currently starts flush against the page's left and right edges, while the page's own controls sit inset from them. The notice text should line up with the rest of the page's content.

insertNoticeAbove creates a word-wrapped, plain-text QLabel and, when the parent page has a QBoxLayout, inserts it just before the given widget. The label gets no margins of its own. The page's controls are apparently laid out with an inset, probably from the layout or the containers they sit in, so the notice's text starts further left than everything around it and looks misaligned. Rather than changing the page layout's margins, which would move every other widget, I give the label horizontal contents margins of 9 px on each side and none top or bottom. That way only the notice shifts and its vertical spacing stays the same. I keep that value in a named constant in an anonymous namespace, with a comment saying it matches the pages' own inset.

Word wrapping still works, because the contents margins narrow the text area and the label's height follows from that. If a page has no box layout, the notice is not inserted by this code and the margin makes no difference. I still need to check whether 9 px actually matches the inset on every page that uses this helper, since pages built with different margins would stay misaligned. A test could create a notice and check that contentsMargins() has equal left and right values and zero top and bottom.